The drvdump test builds and tears down its own scratch directory and carries private helpers for writing and reading files. Its cleanup only knows the names "in", "out" and "err", so any test that writes another file has to remember to unlink it by hand. Other tests already rely on shared support for this. I want the drvdump test to use that shared support, with no leftover files whatever a test writes. I also want the reader test to stop hand-building an encoded record by slicing a fixed header off a message, since the program test already checks that record's text form.

Today the fixture's SetUp calls mkdtemp on a /tmp template. TearDown unlinks exactly "/in", "/out" and "/err" and then calls rmdir. The fixture also has its own write, read and path helpers built on fstream and stringstream. The name-encoding test writes a "/file" and has to unlink it itself, or the rmdir would fail and the directory would be left behind. That coupling is the real problem. Cleanup only works because every test that adds a file remembers to remove it.

The shared test support has a temp directory type, and the log tests already use it through `dir.path()` and `readFile`. I'll make the fixture member a `TempDir _dir` and build paths with `_dir.file("in")` and the others. I'll use the support's `writeFile` and `readFile` in place of the private helpers. Then TearDown, the three helpers and the mkdtemp template can all go, along with the includes only they needed: stdio.h, unistd.h, fstream and sstream. I could keep the fixture's own helpers and just make TearDown remove every file it finds. That would duplicate what the support already does, and the point is to have one place that owns scratch directories. I still need to check two things. One is that TempDir's destructor really removes whatever is inside, not just an empty directory. The other is how it reports a failure to create the directory, because the `ASSERT_NE` on mkdtemp goes away with it.

SetUp still sets `_log_level` and calls `Directory::init()`. Only the directory handling leaves it. The `run` helper still builds a shell command that redirects stdin, stdout and stderr through files in the scratch directory. It still decodes the status with WIFEXITED and WEXITSTATUS, so sys/wait.h and stdlib.h stay. The old paths were joined as `_dir + "/in"`. I need to make sure `file("in")` inserts the separator itself, or every redirect would point at a sibling of the directory. The "missing" case in OptionsAndFiles depends on `file()` only composing a path and never creating the file. Otherwise that check would stop exiting with status 2.

The reader test has a block that fills an Attributes, writes it through a Message with `OBJ_ATTRIBUTES_ID` and copies the bytes out. It then skips the first 9 bytes before feeding the rest to the dumper and expects `{ "n" : 1 }`. That magic 9 ties this unit test to the message framing. The same text form is probably already checked end to end through the program, so I'll drop that block and say in a comment that the record's text form belongs to the program test. What stays is the part only the reader test can cover through a translator: a null object prints "null object", and a container where a record should be sets the result. The `decode` options, with `decodeObject` and `objectId`, remain for those checks.

Without that block, the attributes header is no longer needed for the Attributes type. The test still names `OBJ_ATTRIBUTES_ID`, though, so I need a header that provides it. I expect dirbase/any.h does, but I'll confirm before relying on it, and keep message.h if other tests still use it.

For testing, the existing cases are the check. Every test should still pass, and in particular the from-a-file case must print `/host:id="h1"/fs:` when given a path inside the scratch directory. After a run, no drvdump scratch directories should be left under the temp location, including after the test that writes an extra file and no longer unlinks it.